At start-up, the remembered profile's file is read only after the kanji set has been fully opened, even when the set is already being read in the background. Reading the profile file should overlap with the set read to shorten start-up, while the profile still meets the set exactly as before, damage handling included.

Right now startUp either takes a background set read and opens it, or loads the set synchronously. Only after that does it call loadProfile when profileName is non-empty. loadProfile both reads the file and applies it to the open set. That means the disk read of the profile waits on the set for no reason. The reading part touches nothing but the file, so I split loadProfile into a pure readProfile(path) returning a ProfileRead and a loadProfile(app, read) that merges into the set. When setRead.started(), I read the profile first, while the set may still be arriving, then openSet, then apply it. The synchronous branch keeps calling the old loadProfile. I am not moving the profile read onto its own thread. The set read already runs in the background, so doing the profile read on the main thread in the meantime is enough, and it avoids extra synchronisation.

The edge case is a file that exists but cannot be read. That fileDamaged flag has to survive the split, so the unreadable flag carries it forward. A cut file must still show up as damaged and be kept as a .bak at the end. The test should start with a remembered profile whose file is truncated. It then checks the profile name, fileDamaged, three records after syncing to three kanji, the 3-0-1 counters in the status, and the backup's bytes.